Exporting a long storm table, with thousands of rows, to the Word table or the Excel chart workbook does more work than it needs to. The generated rows, shared strings and chart point caches are first built as large UTF-16 strings. They are then spliced into the template text with search-and-replace, and only after that is the whole part converted to UTF-8 and written out. Each big part is therefore copied several times. We want the export to produce each part's final bytes with as little copying as possible. The documents must come out exactly as they do today.

Today `WordTableDocument` fills every row into a QString `rows` and hands it to `ReplaceExact`, which rebuilds the document around it. It returns the document as a QString, and `WritePartText` then converts it with `toUtf8`. `FillExcelChartParts` works the same way. It builds `rows` and `strings` as QStrings and splices them in with `ReplaceIgnoringCase`. For the chart, `PointCache` builds three caches as QStrings, and `ReplaceCacheAfter` replaces each one in place in the chart text, which shifts the rest of the chart on every replacement. The generated text is the bulk of these parts, so it gets copied into the string, copied again into the spliced document, and copied once more into UTF-8.

My plan is to keep the small edits as they are, meaning units, headings, row counts, counts and ranges, since those still act on the template QString. For the big insertions I record spans instead of doing replacements. A span is a start, a length and a number saying which generated text goes there. A single pass then writes the finished UTF-8. It converts the template text between spans and calls a fill callback that appends the generated bytes directly. `MarkerSpans` collects the marker occurrences. A length of -1 means the marker itself is replaced. A length of 0 means the text is inserted before the marker, which is what `</sst>` needs, because it has to stay in place. `ReplaceCacheAfter` turns into `AddCachesAfter`, which pushes one span per cache. It has to advance `next` past the old cache end instead of past the new text. `AppendPointCache` appends straight into the QByteArray. Since the caches for columns A, B and C are collected separately, I sort them by start before splicing. The splice assumes the spans are in order and do not overlap. They are distinct regions of the chart, so that should hold.

One alternative would be to keep building QStrings and just call `reserve` more carefully. That still leaves the full-document copy and the final conversion. Another would be to encode the whole template first and splice bytes, but that would mean doing case-insensitive marker search on UTF-8. Searching in the QString and emitting bytes keeps the existing matching exactly: the Word row marker stays case-sensitive and the Excel markers stay case-insensitive. Reservations are estimates. I use the template size times 3 as the worst case for UTF-8, plus the row count times a fixed per-row size, plus the total cell length. For the Word rows the per-row size comes from `FixedUtf8Length`. Cell text is counted in UTF-16 units, so non-ASCII cells can go past the estimate, but that only means the buffer grows.

Some things elsewhere have to change too. The header's signatures become `QByteArray WordTableDocument` and `ExcelChartFiles FillExcelChartParts(ExcelChartParts parts, ...)`, taking the parts by value. `TemplatePackage` gets a `WritePart` that takes bytes, and `WritePartText` delegates to it. It also keeps what was written so that `SaveAs` can reuse those buffers when it reads the parts back for comparison. `RowTemplate` needs UTF-8 pieces and `AppendFilledUtf8`. A shared `AppendUtf8` narrows ASCII text in place and falls back to `toUtf8` when it meets a non-ASCII character. That fallback matters because a cell can hold non-ASCII text, although the cells are usually numbers.

For edge cases: a marker that is missing gives no spans and the text passes through unchanged. A marker that appears twice gets filled twice, just as the old replace-all did. For the Excel chart, `WriteExcelChart` throws `NoDataMessage` on an empty grid before filling, while `FillExcelChartParts` itself uses `count > 0` to choose `formatCode` and falls back to "General".

Tests should decode the returned bytes and check the same things as before. No marker should be left, headings should follow the settings, rows should sit inside the table, the `</sst>` tag should survive with the strings before it, the counts should match, and each chart range's cache should hold the right points. A non-ASCII cell is worth including so the `AppendUtf8` fallback gets exercised. The existing Word tests now need `QString::fromUtf8` around the result.